kelbo-lines should read the same settings file KELBO reads. Today, without --ini it ignores the user's KELBO.ini, so the lines it prints can differ from what a transfer hands over. Without --ini it should take KELBO.ini from the current folder if there is one, and otherwise from the user's settings folder. It should say on stderr which file it used, or that none exists and defaults apply. An unreadable file should be an error, as it is with --ini. Its messages should also be in Japanese, like the rest of KELBO.

Today the test helper `run` starts kelbo-lines with the inherited environment and working directory. The cases without --ini expect empty stderr and output that comes from built-in defaults. That only holds while kelbo-lines ignores any KELBO.ini. Once it looks for one the way KELBO does, these tests would quietly depend on the developer's own home and whatever folder the test runner starts in. So the first thing is isolation. `run` gets an optional working directory and an optional config home. When either is empty, a fresh empty QTemporaryDir takes its place, as XDG_CONFIG_HOME or as the working directory. A test that wants a particular layout can pass its own folders.

The lookup rule should be KELBO's own, not a second copy that can drift from it. KELBO's main window tests are moving to the same rule: a KELBO.ini in the current folder wins, otherwise the KELBO folder under the user's settings folder is used. They already pull in a settings-location header. kelbo-lines should probably call that same code rather than rebuild the XDG path by hand. That way "the file KELBO uses" stays one definition.

The missing case needs care. When neither file exists, kelbo-lines still runs on defaults, as before, but now writes a note to stderr. The existing PrintsThePassedRecordsOfTheLog cases split on this. Cases with --ini still expect empty stderr. Cases without --ini, running in an empty config home, must find "KELBO/KELBO.ini はありません. 既定の設定を使います" in stderr, while stdout stays unchanged. I check for that text as a substring, so the path prefix of the temp folder doesn't matter.

The new test builds a home with a conf folder and a separate working folder. First it copies the sample KELBO.ini into conf/KELBO and runs in the empty working folder. stdout must equal the records that file selects. stderr must be exactly "kelbo-lines: 設定ファイル <conf>/KELBO/KELBO.ini を使います". Next it writes a minimal KELBO.ini into the working folder with only a [CARDO] section and UTC=0, so every field is "NULL". Output must become empty, and stderr must name the local file, which proves the current folder wins over the user folder. Last, it removes both files and puts a directory where the user-folder file was. That must give exit code 1, empty stdout, and "設定ファイル <path> を読めません". This is the same failure as a bad --ini path, so the fallback never masks a broken file with defaults.

The messages move to Japanese, so ErrorsGoToStandardErrorAndChangeNothing has to follow. The needles "settings file", "DIR and TABLE", "too many", "--save goes with --guess" and "--guess takes no" become "設定ファイル", "DIR と TABLE", "多すぎます", "--save は --guess と一緒に" and "--guess は". Needles that are file names or option names stay as they are.

I also need to check other places that launch kelbo-lines. The field-definition box test runs it with an explicit --ini, so it is unaffected. It would still be worth a look at any script or test that relies on its stderr being empty. The `empty` temp dir in `run` is created on every call even when the caller supplies both folders. That is cheap and keeps the helper simple.